The jobs commands (list, show, create, delete) cannot emit JSON, unlike the trigger commands, so scripts have to scrape tabular text. They also build their own dashboard client and read flags by name at run time, which makes them hard to test with a fake client or captured output. Add a `--json` option to `jobs list` and `jobs show`, and bring the jobs commands in line with how the other command groups are now built, so they can be exercised in isolation. Everything users see today in text mode, including flags, defaults and messages, should stay the same.

Right now each jobs handler takes a `cli::Context` and the args, calls `newDashboardClient()` itself, and writes to `ctx.out`. `runCreate` pulls every value with `c.getString("agent")`, `getBool("enabled")`, `getStringArray("var")` and so on, and `createFromTemplate` does the same. `runList` builds a `util::TabWriter` by hand and prints "No jobs found" when there is nothing. `runShow` and `runDelete` read `args[0]` directly. None of them has a JSON path, and there is no place to inject a client or an output stream, so tests have to go through real credentials and stdout.

The triggers, templates and transfers commands are being moved to the same shape: an options struct bound to flags, a run function taking `(opts, const Factory&, IO&)`, and an `addX` that wires them up through `setRun` (or `setGroupRun` for the trigger commands). The jobs file should follow that so the groups read alike and share helpers: `dashboardClient(f)`, `printList`, `printJSON`, `boolText`, `requireArg`. I could just bolt a `getBool("json")` onto the current handlers, but that keeps the untestable global client and string-keyed flag lookups. Following the common pattern means `addJobsCommands` must take a `Factory`, so its caller has to pass one, and the header declaration needs the new signature too. Probably the root wiring already does this for the other groups; I'll check.

For list, I'll hand `printList<models::Job>` the empty message "No jobs found" and the same six columns, ID, NAME, AGENT, SCHEDULE, ENABLED and LAST RUN, with the agent name or "N/A". The TabWriter include can go. For show, a `JobIDOptions` holds the id and a json flag. A `takeJobID` callback copies `a[0]` into it, and `showRun` prints either JSON of the job or the existing detail block. `printJobDetails` switches to `boolText` for Enabled, which I expect still gives "true"/"false". Delete reuses `JobIDOptions` but registers no json flag, since it only prints a confirmation. Both check `requireArg(opts.jobID, "job id")` even though `ExactArgs(1)` already guards them. That covers an empty string passed as the id, and callers that invoke the run function directly in tests.

Create gets a `CreateOptions` whose fields are bound with `StringVar`, `BoolVar` and `StringArrayVar`. The flag names, defaults and help text stay as they are: protocol "local", direction "push", enabled true. The comment about needing `--enabled=false` stays too. The options live in a `shared_ptr` captured by the command, so they outlive the `addX` call. One subtlety: because the options are bound once, a second execution in the same process keeps old values unless flag parsing resets them. That is worth a look in `setRun`. The template path keeps its own required-flag check and error message, and `parseVariables` is unchanged. It now takes `opts.variables` and needs `<map>` included explicitly.

Tests should pin down several things with a fake factory client and a string stream. First, list text output: the header, the "N/A" agent and the empty message. Second, list and show with `--json`, checking the serialized models and what an empty list prints in JSON mode. Third, show text output, which must be unchanged. Fourth, the create validation messages for both the plain path and the template path, and the default protocol, direction and enabled values reaching the request. Fifth, `--var` parsing, where a later name wins and values may contain "=". Last, the delete confirmation line and the error wrapping strings such as "failed to list jobs".